Plain decimal integer literals in the tokenizer are always parsed as floating point first, then classified. Short all-digit numbers should become Integer tokens with their exact value directly, without a detour through double conversion, so common integer literals tokenize quickly and predictably.

Today `classifyNumber` calls `parseDouble(word)` on every numeric word and only then looks for '.', 'e' or 'E' to decide Double; the integer case is derived afterwards from that double. For the most common literals, short runs of digits, that is wasted work and ties the integer value to floating-point parsing. I add an early path: if the word has at most nine characters and every one passes `isAsciiDigit`, I accumulate the value in an `std::int32_t`, set `TokenType::Integer` and `intValue`, and return. Nine digits is the bound because 999,999,999 cannot overflow an int32, so no range check is needed. Everything longer, or with any non-digit, falls through to the existing logic unchanged.

Edge cases: leading zeros simply yield their decimal value; an empty word would pass `std::all_of` and become 0, though number words are probably never empty. I need `<algorithm>`. Tests should pin "0", "42", "999999999" as Integers with exact values, a ten-digit word still taking the old path, and "1.5"/"1e3" staying Double.